The UTF-8 check test places each sample after several lead strings so that it lands at every position in an eight-byte word. None of those leads is a full word of ASCII or longer. Cover a whole ASCII word before the sample, and a lead that runs past one word, so the multi-byte reading path is exercised there as well.

The test ProgramAndFuzzOracleAgreeOnEveryBoundary runs every sample after each lead string and before each tail, and checks that the program and the fuzz oracle agree. Both read several bytes at once. The ASCII leads run from "" to "abcdefg", so the sample begins anywhere from byte zero to byte seven of the first word, and the three-byte leads keep it within that range. The first eight bytes are never all ASCII, though. A fast path that skips a clean ASCII word and then goes on to the next one is probably never reached with a sample right after it.

The fix is to add two leads. "abcdefgh" fills exactly one word. "abcdefghij" fills one word and puts the sample at offset two of the next. These two cases test the move from a skipped ASCII word into a multi-byte or invalid sequence, which is where an off-by-one or a wrong carry-over would hide. The loops stay as they are and only the list grows. I also reword the comment to mention the whole-word case, and I reflow the list to fit the formatting.